Printing an array listing builds the text for the whole matrix in one memory buffer before writing it. For large networks, where the design matrix has three rows per point, that buffer grows with the listing, so memory use is tied to the network size. The full text is also formatted even when the stream cannot accept output, such as a stream with no buffer, so callers pay for a listing nobody receives. Listings should use bounded memory, with output byte-for-byte identical to today, and nothing should be formatted for a stream that is not ready.

Today print_array writes the label and shape header, then sizes one char array for the longest possible text of every row. For each value that is not below fast_limit, or is NaN, it adds slow_text_max. It fills that array from the end backwards using write_fixed4_before, adds the extra final newline when there is more than one row, and ends with a single out.write and a flush. The cost is the allocation. It scales with rows times cols and is held as one block, and all of it is paid even when `out` is bad or has no streambuf.

I'll format the rows in fixed groups of 1024 and keep the backwards scheme inside each group. The room for a group is computed the same way as before but only over that group's rows, including the slow_text_max allowance for wide values. One std::vector<char> is reused across groups and only grows, so the buffer is bounded by a group rather than by the whole listing. I'm not writing once per row because that brings back a write call for every row, which the single-buffer design was meant to avoid. Grouping keeps the number of writes small. The trailing extra newline must come only after the last group, and only when rows is greater than 1. The flush stays as a single call at the end.

For streams that can't take output, I'll put a std::ostream::sentry at the very top and return if it fails, the same as any formatted output function. This happens before the header is built, so a bad or buffer-less stream gets nothing at all, not even the label, and no flush. The header comment should say that a stream that is not good() receives nothing. The benchmark can then time the estimation both with the listing discarded and with a null stream, where the listing is skipped.

Tests should show that grouping leaves no trace in the text. A 2500-row matrix crosses two group boundaries. The test should put a wide value (1e300) in the last row of the first group, -inf in the first row of the second group, and NaN in the final row. This checks that the per-group room accounts for slow values at the edges, and the expected text is built by formatting each row on its own. A second test sets badbit on an ostringstream and checks that the output stays empty.